In the link test page, the first edit that pushes the text box past its size limit does not go back to the text the form started with, while later over-long edits are undone correctly. The page also cannot tell whether the last run's cycles have been saved, so nothing can warn before they are lost.

Edits to LTTextInput go through limitText on textChanged. When the text grows too long, limitText probably puts back a "lastText" value kept on the widget. That value only exists once an accepted edit has stored it. So if the very first edit is too long, there is nothing to restore to, and the starting text is probably lost. The simplest fix that stays within the existing mechanism is to seed "lastText" in the constructor with the box's initial text. Setting a property does not emit textChanged, so it will not trip the guard. A test should insert 300 characters at the end and expect the initial text back. It should then make a short valid edit and check that a second over-long insert returns to that shorter text.

For the save state, I want a flag that is reset in startTest next to samples_.clear(). It should be set in SaveLog_Click only after the early error return, so a failed save still counts as unsaved. A public query in the header, true when samples_ is non-empty and the log is not saved, lets a caller warn before the cycles are dropped. Any such caller still needs a look.